The test store writer can only put body columns into a mail's message record, so fixtures cannot hold sender address, display recipients, Internet headers, Message-ID/threading fields, importance, sensitivity, flags or size. We need these written, including damaged values, so the reader's mail details can be tested.

The message column enum currently ends at the body columns S1000, N1013 and S1013, and kMessageColumnNames has 18 entries kept in the same order. The writer's AddContentValues knows only those, and its inline-or-long-value decision lives inside a lambda local to that function. To write sender, representing, display recipients, header text, Message-ID, In-Reply-To, References and the four numeric columns, each needs an enum value and a name. I append sixteen new entries after S1013 rather than inserting them, so existing values and their ids counting from kFirstMessageColumnId stay where they are. The name array grows to 34 and must follow the enum order exactly, or MessageColumnId and name lookups drift apart.

I move the storage decision into a shared AddStoredValue so long field texts reach the long-value tree the way bodies do, instead of copying the logic. A field that has a raw value must not also be written from its text or number, or the record gets two values for one column. Tests should check that each field round-trips through the reader, that a long text goes out of line, and that a raw value replaces the normal one.